With baseline subtraction on, the instrument fits and subtracts the baseline for every scan that completes. When scans arrive faster than the display can draw them, most of that work goes into spectra nobody ever sees, and it slows the live view. The fit should happen only when something actually uses the corrected spectrum: drawing it, writing it to a file, or reporting whether the baseline was taken off. Any file written right after a scan must still hold that scan less its baseline, never an earlier one.

Today `Instrument::UpdateShownSpectrum` runs `cleaning_.baseline.Subtract` on every scan whenever `subtractBaseline` is set. It fills `cleaning_.corrected`, and `ShownSpectrum` simply returns that buffer. The view then copies `ShownSpectrum()` into the chart data in `OnScanProcessed` for each scan, even though the chart is drawn at most once per display frame. So the fit runs once per scan, not once per frame.

I want the engine to mark the corrected spectrum stale when a scan arrives and to fit it only when someone reads it. `ShownSpectrum`, `IsBaselineSubtracted` and `CleaningNote` would each refresh the cache first. That way the "baseline subtracted / failed" state is current wherever it gets reported. Because those readers are const, the refresh has to write through a const_cast. It also has to call `ShowCleaningNote` when the failed state flips, as the fit does now.

A throttle inside the view alone would not be enough. Other readers such as the file export would then see a corrected buffer left over from an older scan. Putting the laziness in the engine keeps every reader correct. The view's part is only to take the spectrum and readout when the frame is actually drawn, through the pacer's `beforePaint` hook. With the baseline off, `ShownSpectrum` still returns `workspace_.spectrum` directly and nothing changes. A scan that is not shown (the dark scan) still goes through the existing path.

The risky case is a file written right after a scan that was never drawn. The test should turn on subtraction and post two scans, one with a narrow band near pixel 1000 and one with a band near 1500. It checks that the first scan was drawn with its band, then exports CSV without any drawing in between. The file must say "Baseline subtracted: yes", and its intensity column must have one value per pixel. The peak must sit within 4 pixels of 1500, and the value at pixel 1000 must be below 100. That proves the export refreshed from the last scan and not the cached first one.